When the program closes a Windows serial port, it leaves the port holding the settings it wrote: our baud rate, our event character and the rest. The next program to open that port inherits them without knowing. At close, the port should get back the settings it had when we opened it, every field including the event character. DTR and RTS control is the exception: it should stay as we left it, so neither line moves just before the handle is released. A port whose settings we never changed should be closed untouched.

Right now the WinPort destructor only calls CloseHandle. ReadBack calls GetCommState and keeps the result in dcb_. SetCommState builds a DCB from our Dcb, event character included, and replaces dcb_ once Windows accepts it. Nothing keeps what the port held before we first wrote to it, so there is nothing to put back at close. The port stays configured for us after we let go of it.

To restore it, I have to remember two things. The first is the DCB as found: only the first successful ReadBack should record it, which I can tell from haveDcb_ still being false. Later read-backs reflect our own writes and must not overwrite it. The second is whether a SetCommState ever succeeded; I'll flag that only after Windows accepts the write. The destructor then writes back the found DCB if the flag is set, and calls CloseHandle either way. An alternative is to read the state again at close and undo only the fields we touched. That is less reliable: by then the port holds our values, and I would have to list the fields by hand. Copying the whole snapshot is simpler and covers fields I might miss.

DTR and RTS need the exception. The Write path sets or clears those lines through EscapeCommFunction, and the control mode in dcb_ is what keeps them where they are. If I restored the original fDtrControl and fRtsControl, Windows could raise or drop a line a moment before CloseHandle. Some devices reset on exactly that kind of movement. So the restored DCB takes those two fields from dcb_ and every other field from the found copy.

The failure paths of the open matter here. If GetCommState or our SetCommState is refused, nothing was changed, so no restore happens and the last calls stay a failing step then CloseHandle. If SetCommTimeouts or PurgeComm fails, our settings are already applied. Releasing the handle then has to put the old state back first, so the call order becomes the failing step, SetCommState, CloseHandle. The existing table test of failing steps needs a per-case flag for this and must check the extra call.

For a new test, I open the port, then change what the fake reports (say BaudRate to 19200) so a fresh read at close would give the wrong answer. I also set DTR through the handle and clear the recorded calls. CloseCom should then produce exactly SetCommState and CloseHandle. The one written DCB should match, byte for byte, the fake's reported DCB as it stood at open (probably what ReportedDcb builds), except that DTR and RTS control are DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE as the Write left them. A Write sets an event character of 0xE4, the byte that ends every answer of the device. That way the restored DCB must carry the original event character and not ours, which shows the event character is restored too. The fixture's Com gets that extra argument.

Finally, I'll check the never-changed case in the same test. I make SetCommState fail, open again, and count SetCommState calls with std::count, which needs the algorithm header. There should be exactly one, the refused one from the open, and the last call should still be CloseHandle. The destructor must also stay single-shot, so the existing test that the handle is closed once on release should still pass.